The render step budget counts only loop iterations and nodes. A template can apply a filter to a multi-megabyte string in a loop, or repeat a large list, and run for tens of seconds or take gigabytes while staying within budget. Work and memory should be bounded by what filters actually touch and build.

Today the Limits struct for this engine carries a source-size cap, nesting and partial depth, a step budget and an output cap. Only nodes and iterations spend steps. So one filter call on a huge string costs the same as one on a tiny one. Nothing bounds the total bytes of strings and lists a render creates either, only the output and any single value. I want filters and comparisons to be charged one step per element and per kBytesPerStep bytes they read or build. I also want a max_allocated_bytes cap that counts every string and list made, is never refunded, and includes the output and captures. Both constants go in Limits so tests can refer to them.

A per-value cap alone would not stop a loop that repeatedly builds large values. The allocation total covers that case. The filter and comparison code probably all needs to call the charging helpers, and that still needs checking. Tests should pin the exact threshold, for example size on a string of kBytesPerStep*100 bytes passing at 102 steps and failing at 101 with "step budget". They should also check that each filter fits a small budget on small data and fails on large data.